In the channel grid, Tab and Shift+Tab currently move from cell to cell, like Enter does. Keyboard and screen-reader users then cannot tab out of the grid to the window's other controls. Tab and Shift+Tab should leave the grid for the next or previous control. Left and Right should move between cells in a row.

The grid's delegate reports Tab and Shift+Tab as tabPressed, and the grid treats them like Enter. It walks RX, TX, Scan and then the next row, so the focus never leaves the grid. The fix is to have Tab and Shift+Tab leave the grid, storing the edit as any exit does. Sideways movement goes to Left and Right, but only where the editor has no use for those keys: a list, or a text chosen whole or with the caret at an end. Otherwise they still move the caret. Ctrl+Tab is let through to the main window.

This test in the channel list tools file used Shift+Tab from the Scan list to step back into the RB flag column. Under the new rules, that Backtab would leave the grid. So the step back has to be Left. The test should still pin down that the grid lands on ColRb, and that a choice left open in RB is stored when the flag columns are hidden again.